The command-line test suite has grown a lot of overlap. Several slots each set up their own files only to check something another slot already checks. The wfl tests repeat the settings tests, and the unpaired-surrogate JSON check builds a whole map of its own. Pixel comparisons are hand-rolled loops or spot checks of single pixels. The result is slow and hard to read. I want the same behaviours pinned down by fewer, denser cases that reuse the files already being written. Nothing of substance should stop being tested: wfl's output naming, the settings precedence, and the JSON replacement of lone surrogates.

Today the suite has a settings slot and a separate wfl slot. The settings slot runs either "convert d.smf small.png@0,1,1,0" or "wfl tiles -o d.smf" with extra options, then reads back the cartographer, map name and padding fill. The wfl slot writes the same tiles again and tries three output forms: beside the folder, with a trailing slash, and with -o into out/map.smf. For each it checks the summary prefix, whether a stray .smf appears, and two level fields. There is also infoJsonReplacesUnpairedSurrogates, which saves a fresh map only to patch its cartographer bytes. Each of these pays for its own setup.

The cause is that the settings rows hard-code the command shape. Because of that, wfl's output naming cannot ride along. I will make the row carry the whole command line, and replace the options column with an output column. That column holds how the summary begins, starting with the file written. The written file's name is the text before the first colon, so one row can test a config.ini case and an output form together. The rows become: wfl beside the folder with the window's config.ini; convert with --name and --fill winning over config.ini; wfl with a trailing slash and another program's config.ini (keeping its warning); wfl -o out/map.smf with --config other.ini; and convert with no config.ini and a 33-unit name that is cut with a warning. The slot needs the out directory created up front. It checks the summary prefix. It also checks that tiles.smf exists beside the folder exactly when it is the output, so -o leaves none. I keep the check that config.ini is never written. The check is narrower than the old entry count of *.smf files, but it pins the case that matters.

The surrogate check moves into convertThenInfoAndExtract. That slot already has out.smf, and patches it last, after its own info and extract checks are done. The manual pixel loop there is replaced by one comparison, with the extracted image converted to RGB555, against fixtures::savedLevel(source, 768 x 768, blue fill). That is probably an existing or sibling fixture helper, and its exact semantics still need a look. Comparing at five bits a component says what the old mask 0xF8F8F8 meant, and it covers every pixel rather than a grid.

Some checks go away as redundant. The JSON mapName comparison goes, because the text output still checks "mapName       北京". The spot pixel check of fill in the extract test goes too. The settings rows check padding fill from the last pixel, and that test keeps the size check, now annotated as level 1 rather than level 0 of 600 x 500. The oziMap row for a relative image with an MMP block is dropped. The Windows-path, upper-case row exercises the same block with harder naming. The wfl check of tileRows 2 and right 31021875 is the one real loss. The summary's "6 tiles of 40 x 30" covers the count, but whether the bounds arithmetic is tested elsewhere still needs a look.

init() shrinks to an inline body in the class, with behaviour unchanged.

For the edge cases, the tests should pin these down. The trailing slash must still produce tiles.smf. -o must write into an existing subdirectory and nowhere else. Each warning must appear exactly once on stderr, and not at all in the other rows. A lone high surrogate after "A" must come back from info --json as "A" followed by U+FFFD, and not make the JSON unreadable.